The saved-connection round-trip test stops early. After a findex has saved a connection, the test resets the connection string by hand and only re-checks keys that already existed. It never shows that using the saved connection restores the full original string, including the password, or that an index update run on that connection picks up new rows. That is the path the console follows, so it should be covered.

Right now, at the end of SavedConnectionRoundTrip, the test updates the index and order while the connection points at `other`, and checks that the connection string matches `other.connection_string`. It then calls SetConnectionString with `db_.connection_string` and asserts that the keys are {1, 3, 6, 7} and that KeyCount is 5. This skips the real path. Whether the findex's saved connection comes back whole, password included, is never tested, and neither is whether it can open and drive an update. The test should do what the console does instead. It should call UseSavedConnection on `Indexes()->Item(1)` and expect the connection string to be `db_.connection_string` again. It should then confirm through `APISystem()->TestDBConnection` that the connection opens.

To prove the update really runs on the restored connection, I insert row 8 first with `nvx_test::RunSql`. I then switch the group to "Sales", execute "UPDATE FINDEX SHELF", and switch back to "Public". Running the update in "Sales" is probably what reaches the findex there, but I should check that before relying on it. After that, keys() should be {1, 3, 6, 7, 8} and KeyCount should be 6. Row 8 can only appear if the update used a live connection, so the test also catches a saved connection that is stale or missing its password.